The POSIX and Windows terminals each carry their own identical copy of the logic that cuts buffered input into lines, with its own 64 KiB cap. Copies can drift apart, and the logic cannot be unit-tested without a real terminal. It should be shared once and be testable on its own.

Both PosixTerminal and WindowsTerminal have a private TakeLine with the same body. It finds the first LF in buffer_ and removes the line along with its LF. With no LF, a buffer of at least kLineLimit (64 * 1024) bytes is cut at the limit and nothing is skipped. Once ended_ is set, a non-empty remainder is returned as the last line. A trailing CR is dropped from whatever is returned. Each file also defines its own kLineLimit. I will move this into a free function in the shared header, next to DecodeKeySequence, taking the buffer by pointer and the ended flag as arguments. The limit becomes a public constant, kConsoleLineLimit, so tests can refer to it. Each class's TakeLine then just forwards its members, and both local kLineLimit constants go away.

The behaviour has to stay the same. Tests should pin down several cases. A CRLF line loses both bytes. An empty line between two LFs comes back as an empty string. An unterminated tail shorter than the limit is returned only when ended is true, and an empty buffer with ended gives nullopt. A buffer of exactly the limit with no LF yields the first kConsoleLineLimit bytes and keeps the rest. A cut that happens to end in CR also loses that CR, which the tests should record as existing behaviour.